Filling the master's data grid in signed decimal is slow under fast polling, because every register cell gets its text from a printf-style call. The grid is refreshed thousands of times a second. Each cell should still read as the right-aligned, six-wide signed value it shows today, only built faster.

Right now word_decimal sends each 16-bit word through strformat("%6d", int(int16_t(value))). That means a format-string parse and a printf call for every cell on every poll, and with a grid polled thousands of times a second the cost adds up. The output itself is correct, so the text has to stay exactly what "%6d" produces: the value read as int16_t, right-aligned in at least six characters and padded with leading spaces. I'll write the signed value with std::to_chars into a small stack buffer and then prepend 6 − n spaces when it comes out shorter than six. For int16_t the longest result is "-32768", six characters, which fits an 8-byte buffer, and it then gets no padding.

I'm not using a hand-written digit loop because to_chars already handles the sign and the minimum value cleanly. word_hex stays as it is. It needs <charconv>. A test should check 0, 1, -1, 32767, -32768 (given as 0x8000) and 65535 (which becomes -1) against strformat("%6d").